With a few thousand circuits, sorting the circuit browser is sluggish, and typing a search query that hides and then brings back rows makes the table stall while rows find their places again. The browser is also gaining Tags and Packs columns, and the search query should be able to match a circuit's tags and the packs it belongs to. The order must stay what it is today: natural order on the sorted column, so "Track 9" comes before "Track 10" and case does not matter, with ties broken by the file name in natural order.

Today `CircuitTableFilter::lessThan` fetches the sort-role text for both rows and runs `naturalCompare` on them. When they are equal, it fetches both file names and compares those the same way. Each comparison goes back to the model through `data()`, builds fresh strings, and scans the digit runs again. A sort makes O(n log n) comparisons, so the same few thousand strings get parsed many times over. The same happens when `invalidateRowsFilter` lets hidden rows back in, because the proxy places each returning row by comparing it against the rows already shown.

My plan is to parse each string once into a key that plain code-unit comparison orders naturally. Non-digit characters are case-folded. A digit run becomes a '0' marker, so it sorts against other characters the way an ASCII digit would, then a character holding the count of significant digits, then those digits with leading zeros dropped, always keeping at least one digit. A shorter number therefore sorts before a longer one, and equal lengths compare digit by digit. The count is clamped at 0xFFFF. After a '\0' separator I append the raw text, so strings that differ only in case or leading zeros still come out in a fixed order, which the comment says matches what `naturalCompare` does. I am confident about ASCII input. I still need to check how non-ASCII digits behave, since `isDigit` accepts them.

Keys live per source row in `keys_`, each with a "made" flag, together with the column they were built for. When `sortColumn()` changes, or when the row count no longer matches, the cache is dropped. I use `std::max(keyColumn_, 0)` so an unsorted proxy does not index column -1. For the filter case I go one step further. `rankRows` sorts every source row once by the same key comparison and stores each row's position in `rank_`. While `rank_` is filled, `lessThan` compares two integers. I call it from `setQuery` just before `invalidateRowsFilter`, because that is the moment rows come back. In `lessThan` I still call `keyOf` on both rows before looking at `rank_`. A change in size or column clears `rank_` inside `keyOf`, and this order makes sure a stale rank is never used.

Keeping the cache correct is the risky part. I override `setSourceModel` and connect to the model's signals before calling the base class. Qt runs slots in the order they were connected, so my handlers run before the proxy's own. After `dataChanged`, the rows the proxy re-sorts are compared with fresh keys. `dataChanged` forgets only the affected rows. A reset, a layout change, or rows about to be inserted or removed forget everything. Any forget also clears `rank_`.

Beyond that, the header needs the `Key` struct, the mutable `keys_`, `rank_` and `keyColumn_` members, the override, and a declaration of `naturalKey` so it can be tested. The `natural_order.h` include goes away because `naturalCompare` is no longer called here. The row adapter for the query gains `tags()` and `packs()`, read from `TagsRole` and `PacksRole`. The static_assert also has to tie `Field::Tag` and `Field::Pack` to the model's Tags and Packs columns. This relies on the query enum and the model gaining those entries in the same order.

Tests should check that sorting by `naturalKey` gives the same order as `naturalCompare` over tricky samples: numbers of different lengths, leading zeros, all zeros, case-only differences, and digits at the start and end. They should check that editing a cell through `dataChanged` moves the row to its new place. Switching the sort column should reorder by the new column. Narrowing and then widening a query should bring rows back in the same order as a full sort, with equal column values ordered by file name.